The template picture under the drawing can now be part of the document's record, which gives it a corner, a width, a turning angle and a dimming. Selecting and dragging it still treats the picture as upright at its corner. After the template is turned, a click on the visible picture misses it, while a click on empty space where the upright picture would sit grabs it. The area repainted around it is also wrong. Clicking and the drawn area should follow the turned picture as it is shown, so that a rotated scan can be moved and widened.

Right now `DrawnArea` and `HitTest` both read `scene.templ`, the old underlay with its `loaded` flag, its `anchor` and its width, and take the drawn size from `laid.templateSize`. The area is an axis-aligned box running from the anchor up by the height and right by the width. The hit test first checks that the cursor's y lies between the anchor and anchor plus height. It then returns the body for x within the first nine tenths of the width, and the edge handle for x between 95% and 105% of it. All of this assumes the picture is never turned, and the template now carries an angle.

The layout now computes an optional placement from the record and the loaded image: corner, size, angle and dim, or nothing when there is no record or no usable picture. I want both functions to read only that placement. That gives one source of truth, and the "no template" case falls out of an empty optional instead of a separate `loaded` check. Neither function then needs `scene`, but `BeginDrag` and others call them with it, so I keep the signatures and silence the unused parameter. Narrowing the interface can come later.

For the hit test, turning the cursor into the template's own upright frame is simpler than turning the picture's outline onto the screen. I subtract the corner and rotate by the negative angle about it. After that, the old tests apply unchanged as fractions of width and height in that frame: body below 0.9 of the width, edge handle between 0.95 and 1.05. The handle then sits along the turned right edge, where the user sees it. I use doubles with strict comparisons. On the boundary this may differ slightly from whatever `Between` did, which seems acceptable for a mouse hit.

For the drawn area, I rotate the far corners of the upright picture: width along the bottom, height up the left, and both together. I take their extremes together with the corner itself, which is why the running minima and maxima start at zero. Then I floor the low sides, ceil the high sides, add the corner in 64-bit and clamp to int, returning the box in the usual left, top, right, bottom order. Floor and ceil keep the box from clipping a pixel of the picture. Because cos and sin of right angles are not exactly zero in doubles, the box can grow by one unit there, and that is harmless for repainting. With no placement I return an empty box.

The other pieces move with this. Drag start now takes the corner and width from the placement and refuses a locked template. Applying a drag has to write back into the record instead of `scene.templ`. Painting the picture has left `PaintScale`, so where the turned, dimmed image is drawn now still needs a look. That drawing must agree with the rotation convention used here: counterclockwise in degrees, about the lower-left corner.

Tests should pin down several things. At angle zero, the hit zones and the area should match the old upright behaviour. At 90 degrees, a point just above the corner and inside the turned picture should hit the body, while a point to the right of the corner, where the upright picture used to be, should miss. The area should then span from corner.x minus the height to corner.x, and from corner.y to corner.y plus the width, allowing one unit of rounding. The edge handle should follow the turned edge. Without a picture, nothing should be hit and the area should be empty.